The isotope table packs the "H" and "D" entries onto one line while every other element gets its own. The ternary that builds the analysis heading has misaligned question marks. Both break with the file's formatting style and make the code harder to scan and diff. The goal is consistent formatting with no change in behaviour.

This is purely a formatting cleanup. In the Common isotope table, hydrogen and deuterium share a line, but the carbon, nitrogen and oxygen entries each have one. Splitting them gives one element per line, so a later edit to either entry touches only that line. In fill, the chained conditional assigning f.heading has extra spaces before its first question mark. That `?` does not line up with the one on the following ped.fromForceConstants line. Trimming the spaces aligns the arms so the three outcomes read as a column. The values, order and conditions stay exactly as they are.

I am reflowing rather than restructuring, for example rewriting the ternary as if/else, because the logic is fine and only the layout is off. The same pass probably covers other files, such as wrapping a long nested loop body that fills ModeD. No test needs to change. The existing ones should still pass, and rebuilding confirms nothing semantic moved.